When a workbook is saved as XLS, the link indices inside carried formulas have to be rewritten to match the new link table. The save path finds those formulas with its own walk over chart series links and object sub-records. The editing code needs the same set of formulas for row, column, move and sort edits, and it finds them separately. The two lists can drift apart. A text box's link, for example, probably gets no remapping on save. Every carried formula should be remapped, using the same rules the editing code uses.

Today `RemapLinks` handles several record types inline. For a `kBrai` it reads the length at offset 6 and the tokens from offset 8. For a `kObj` it walks the sub-records. The walk stops at 0x0000 and at the list box 0x0013, whose data runs to the record's end. It treats 0x0004, 0x0009, 0x000E and 0x0014 as formula sub-records, masks the length with 0x7FFF, and remaps only when the tokens fit inside the sub-record. Then a `kFormula` body is remapped from offset 22. The edit side is moving to a shared walker, `features::ForEachRecordFormula` in record_formulas.h, so carried references and drawing parts are mapped the same way. If the save path keeps its own copy, one side will learn a new formula location and the other will not. The text box link named in the new comment is probably such a case. So I call the shared walker here and pass each token span to `RemapTokens`.

I keep `kFormula` outside the walker. A cell formula is not one of the chart, object or text box formulas the walker is about, and keeping it here leaves its offset-22 handling as it is. I still need to check that the walker keeps the old guards: the list box stop, the length mask and the bounds checks. Otherwise the walker could rewrite bytes that are not tokens. Tests should save a workbook whose link table changes and check that chart series, object links and a text box link all name the right sheet afterwards. They should also confirm that a list box's data is left untouched.